The simulator's fleet file has no way to describe how a device's web interface behaves. Every simulated device answers its web pages with the same built-in values, which makes it impossible to test how the station handles a full login table, an expired session, odd system or device information, failing I2C or calibration answers, process-list test output, SD card contents, or refused serial number, clock or update requests. Fleet files should be able to set these per device. Values should be written in UTF-8 and sent as Windows-1252. Bad values should be reported with the line they are on.

The fleet file reader's `set` takes one key and value at a time. It rejects a key that appears twice unless the key is `config_line` or `process_line`, and otherwise walks a chain of `if (key == ...)` branches such as `kind`, filling in `device_`. The device now carries a `WebSettings` member `web` and an `sdFiles` list, so the reader needs keys for them. Without those keys every device keeps the defaults: two logins, a five-minute session timeout, I2C state "OK", and so on.

I put the web keys in their own private member, `setWeb`, rather than extending the existing chain. It returns an optional string. Null means the key is not a web key, so `set` carries on as before. A value means the key was handled, either with an error message or with an empty string for success. `set` calls it right after the duplicate check, so web keys get the same "given twice" handling as every other key and the long chain stays readable. The repeatable list grows by `calibration_item` and any key that starts with `process_test.`, because both collect several lines. Keys starting `sysinfo.` and `devinfo.` stay non-repeatable, so each element name can appear only once per device.

The edge cases are these. `sysinfo.` or `devinfo.` followed by nothing, or by characters outside letters, digits, underscore and hyphen, is a bad element name. It would end up as an XML tag, so I keep the allowed set narrow. A `process_test.N` key with an empty value still creates the entry for mode N but adds no line, which is how a mode is made to answer nothing at all. Modes are parsed as unsigned numbers. `calibration_item` must not be empty. `sd_files` replaces the default list completely, splits on commas and trims each name, and an empty value leaves the list empty. That is a deliberate difference from not giving the key, which keeps the defaults. The three state keys accept negative whole numbers, so I parse them with `std::from_chars` into an int and require the whole value to be used; "-1.5" is rejected. `max_logins` and `session_timeout_ms` take unsigned values up to 0xFFFFFFFF, and a timeout of 0 means the session never ends. All text values go through `platform::utf8ToCp1252`.

Other parts change alongside this. The fault parser gains the web faults, `beginRestart` now clears the web sessions, and a finished restart applies any pending app version. Those live in other files.

A test should read every web key and compare the whole `WebSettings` against an expected value. It should check the UTF-8 to Windows-1252 conversion with an umlaut, the empty process-test mode, and both a non-empty and an empty `sd_files`, and confirm that a device without web keys keeps the defaults. The error table should pin the exact messages and line numbers for a non-numeric `max_logins`, both kinds of bad element name, a repeated sysinfo key, a bad mode number, an empty calibration item and a fractional state.